The wireless lobby screen has behavioural tests but no pixel-level check of what it draws. A regression in how the joined-players list or the error pane renders would go unnoticed. I want a golden-image test covering two frames: a lobby with a couple of players joined, and the error pane after a network failure. It must stay deterministic and must not be disturbed by other tests running earlier in the same process.

The existing WirelessScreen tests drive the lobby through the harness and assert on state like currentPane and the scan list. They never compare rendered frames. The helpers I need are probably already there: openLobby, lobby, hostToLobby with SlotRequests and a LobbyRun network, post for injecting events, and frontEndMatchesGolden against h.Capture(). I'll host two players, step ten frames and compare against "lobby_players". Then I post 0x400000, step again, assert the screen reached cWirelessScreen::kError, and compare against "lobby_error". The pane assertion goes in as ASSERT, because a golden diff of the wrong pane would only be noise.

Two sources of nondeterminism matter. Particles draw from a random generator, so I seed it with ParticleSeedRandom(1), which means including the Particles header. Layer placement in video memory depends on what an earlier in-process run allocated. So I'll give the test its own suite name and expect it to get its own ctest entry. That registration in the build probably still needs adding, and I'll leave a comment explaining why. The golden images themselves also have to be generated and checked in.